The registration step has a fault matrix that fails each file call in turn and checks what the user ends up with. Removing the add-on from scenery.cfg has no such coverage. We do not know whether a failure anywhere in a removal reports the right error number and message, leaves scenery.cfg exactly as it was, and cleans up the half-written new library. I want that guaranteed for every call the remover makes, including the failures that should not matter, so a broken disk or a locked file never costs a user their scenery library.

Today `RunCase` forks a child, installs the fault plan with a tracing hook, and always calls `RunRegistration`. The parent then reads the trace back into `Call` records. Only `kOpenWritable` and `kOpenReadOnly` are treated as calls that carry a file name and open a handle. Every other call is resolved to a file through the `open_files` map. The existing matrix walks the calls of a clean registration and applies the entries in `kInjections`. Nothing drives the remover.

The remover probably makes calls the registration run never does: seeking back to the start, creating an empty file, flushing, reading and setting attributes, and replacing one file with another. I can't reuse the harness until it can run a different entry point and understand those calls in the trace. The smallest change is to give `RunCase` a function-pointer parameter that defaults to `RunRegistration`. Existing callers stay unchanged, and the removal test passes `RunRemoval`. A separate fork helper would duplicate the trace parsing, which is the part most likely to drift.

For the trace, I'm relying on the enum order: I believe every kind from `kCreateEmpty` onward names a path, and this still needs a check against the `FileCall` definition. So any kind at or after `kCreateEmpty` reads a file name. Only the opening kinds, the two opens plus `kCreateEmpty`, record a handle in `open_files`, and only when the call succeeded. A failed create or a path-only call like `kReplace` must not leave a stale handle mapping.

The removal injections go in their own table, keyed by call kind, each with the errno, the repeat count, and the error number the user should see. Seek maps to 39 and flush to 38. Create gives 9 for EACCES and 30 for ENOSPC, and the attribute calls give 9. Replace gives 30 for EBUSY and ENOSPC and 9 for EACCES. The loop prefers `kInjections` for kinds both runs share and falls back to the removal table with `.at`. A call kind missing from both tables then throws instead of being silently skipped, so any new remover call forces someone to decide how it should fail.

The setup runs a real registration first with `kContinueButton`, which gives a library that actually holds the add-on, and keeps that text as `registered`. A clean removal must then exit 0 and restore the original library text byte for byte. That clean run also provides the list of calls to walk. Before each case I rewrite the registered library so the cases stay independent.

Each case must leave no new library file behind. Two cases are harmless. The first is a single EACCES on a writable open of something other than the library: scconf.txt is only read, so falling back to read-only is fine and the removal completes. The second is ENOENT on the library itself: there is nothing to remove, so it exits 0 and the file stays `registered`. Every other case must exit with the injection's error number, leave the library exactly as registered, and show the matching message stem. A `SCOPED_TRACE` names the call position, kind, file and errno, so a failure points straight at the call that broke.